Several test files each carry their own private copy of a small helper that runs a maker-server on the eight loopback hosts of one free port, on a thread of the test. The MakerClient tests call it EightHosts, the ads tests call it AdServer, and the maker-server's own tests have a similar RunningServer. A shared maker-server helper also sits under the game app tests, where other test areas have to reach into it. The copies differ only slightly and will drift apart. I want one shared helper used by all of these tests. They must keep checking exactly what they check now.

Today the MakerClient test file defines EightHosts inline. Its constructor parses the scenario with maker::Scenario::parse under the name "test.scenario", binds eight hosts on port 0, and starts run() on a std::thread. It then spins on serving() until the server is up. The destructor stops the server and joins the thread. The class also offers hosts(), which gives "127.0.0.N:port" strings for N from 1 to maker::MAX_HOSTS, and hostsAsked(script), which turns each request's host into a number by reading the last character. It also passes through requests(). The ads test has a near-identical AdServer with an asked(script) count instead. The maker-server test's RunningServer repeats the same start/stop sequence, and it passes a log stream.

The cause is plain duplication. Each file grew its own copy, and the thread-and-wait startup is repeated every time. That startup is the part that is easy to get subtly wrong in one copy. There is also a LocalMakerServer under tests/game/app, which other tests already include. It belongs with the general test support, so I am moving it to tests/support. There it can carry the bind, thread and stop logic once, with the host count and an optional log stream as parameters.

On top of that, an eight-host wrapper for the extension_native tests lives in tests/extension_native/EightHostServer.h, in namespace native_test. That is the namespace NativeTest already uses. The wrapper keeps the API the MakerClient tests rely on: hosts(), hostsAsked(), requests(). The ads test needs asked(script) as a count. The shared class should offer that too, or the ads test should switch to counting over hostsAsked. Either way, that file has to be checked. I considered having every test use LocalMakerServer directly. But the eight-host helpers share the host-list and request-query code, and pushing those into the generic support class would mix concerns into something the game app tests also use.

In this file the work is mostly mechanical. I swap the include of tools/maker-server/MakerServer.h for the new header and add a using for native_test::EightHostServer. Then I rename every EightHosts in startWith and in each test, and reflow the wrapped constructor calls. The file still uses maker::MAX_HOSTS in the all-hosts-down test. So the new header probably needs to bring in the maker server header, or this file needs its own include; I have to check that. The ads test's std::optional<AdServer> becomes std::optional<native_test::EightHostServer>. RunningServer shrinks to a thin wrapper that gets its port from server_.port().

One edge case is in RunningServer. The ostringstream log must be declared before the server member, because the server writes to it until it is destroyed. Members are destroyed in reverse order, so the log outlives the server. I will note that with a comment. The two files that include the old game app path need their includes moved to tests/support/LocalMakerServer.h.

No behaviour should change, so the existing tests are what pin this down. That includes the host order {1, 2} for the four-byte retry, the 1 to 8 sequence for the empty house-ad list, and the fall-back to the recorded InMobi id when every host is down. The maker-server tests' log checks also confirm that the log stream is still written through the shared class.